Many test files carry their own small helpers for writing and reading files, and they differ: some create parent directories and some do not, and some check that the write succeeded and some do not. I want one shared set of file helpers that all tests use, so failed writes are reported the same way everywhere.

In this store test fixture, the member `writeFile(relative, data)` builds a path under the data home with `dataPath`. It creates the parent directory, asserts that the file opens, and then calls `file.write` without checking how many bytes were written. Other test files have near copies of the same code: `writeFile`, `readFile`, `fileBytes`, `diskText` and `writeScript`. I am moving all of them to one shared header, where the writers return a bool that callers wrap in `ASSERT_TRUE`.

Once this file includes that header, a fixture member also named `writeFile` would hide the free function inside the fixture's scope. The kivod environment avoids this by calling `::writeFile`. Here I would rather rename the member to `writeDataFile`, so the relative-to-data-home meaning shows at each call site. All callers in this file need the new name. The member keeps its `ASSERT_TRUE`. As before, that only returns from the helper, not from the test. Before I drop the `mkpath`, I still need to confirm that the shared `writeFile` creates missing parent directories. The kivod change suggests it probably does, but existing tests that write into nested paths should confirm it.